The postcard and label-sheet print windows read TEMP.DAT again each time they preview or print. If another window rewrites the file while one of these is open, it shows or prints addressees the user never chose. Each window should keep using the addressees it had when it opened.

The shared helper readAddressees calls handoff::readTempDat on every call, and frmPrnHAGAKI calls it from both ps_HagakiPreview and ps_HagakiPrintFixed. frmPrnSet calls it from ps_SheetPrint. So the records printed can differ from the ones previewed if TEMP.DAT changes in between. A lock or a file timestamp check would not fix this. The window has to own a snapshot. Each dialog reads the file once in its constructor into an Addressees member. The helper becomes takenAddressees: it takes that member and gives back a pointer into it, so nothing is copied, or null after showing the window's missing-file message.

loadAddressList is changed the same way to take the records instead of reading them. FTACK still passes a fresh readTempDat() for now. Its header mentions a member that a layout switch lists again, which probably still needs wiring. A test should write TEMP.DAT, open a window, rewrite the file, and check that the window's preview and print still use the first contents. A missing file at opening should still give the warning each time.